The FLIC decoder's first virtual step, which takes an integer argument and decodes the next frame, has no test of its own. The existing tests check that every frame decodes correctly, but nothing yet fixes that this entry point ignores its argument and still steps through the film frame by frame.

DecodeNext is the decoder's first virtual step. It takes an argument, discards it and decodes the following frame. It is probably reached through a base-class pointer by callers that pass whatever value they have, so if a later change started reading that value, playback could skip frames or stall and nothing would catch it. I will exercise this call directly and not fold it into DecodesEveryFrameAtEveryDepth. Keeping it separate makes a failure point straight at the argument handling.

The test builds the synthetic film and a 20-wide, 12-high canvas at depth 16. It constructs a decoder at offset 3,2 with 256 colours and asserts IsValid. Then for five frames it calls DecodeNext with f*7-3, a different value each time that starts negative. Each call must return 1, FrameIndex must advance to f+1, and ExpectPicture must match the picture for that frame.